Programs that call the form's WindowShape member expect the window to take the shape of a bitmap's non-transparent area. Today that does nothing visible. The front end has no way to receive a shape for a form's window, so shaped, non-rectangular windows cannot be shown.

The widget interface the engine talks to covers creating widgets, events, and showing a canvas's pixels through showCanvas. It has no call for changing a window's outline. The engine side can compute the opaque runs of a bitmap, but it has nowhere to send them. I want a shape call on the interface: an object id plus a list of rectangles in window coordinates, where the window becomes their union. An empty list restores the full rectangle, so one call covers both setting and clearing. I considered sending a bitmap or a mask image. A plain rectangle type is simpler. It keeps the interface free of front-end types, and it maps directly onto something like QRegion.

The default body does nothing, like the other virtual methods here, so front ends without support still build. The engine needs to remember the shape so it can apply it again when the window is created later. The widget set needs to forward the call to its wrapper, and the Qt form needs to set or clear a mask on its frame. Tests should check that an empty list clears the mask, that the union of rectangles is applied, and that an unknown id does nothing.